When the simulation takes a shortened step just before a load or line switching time, it computes the end state with one propagation. If a switching event is then detected in that step, it builds a separate expansion for the event search. The step's end state and the located event time can therefore come from two different approximations of the same interval. The short step should be consistent with the event search and should not repeat work.

In Simulation::Run the step size h is the smaller of period_/kSubsteps and the distance to the next boundary. A full substep uses the precomputed current_->step. A shortened step calls Propagate on current_->A, current_->norm, y_ and h. Later, if some event's sign condition flips between y_ and next, the loop lazily calls Expand over the same interval so it can search for the crossing. In that case the interval is evaluated twice, and next may not match what the expansion gives at h.

My plan is to expand eagerly on the short-step branch and take next from At(*expansion, h). The existing lazy Expand then finds the expansion already present and skips it. I still use Propagate when the expansion has no terms. That is probably the case where the series is not usable, so it needs a check. The full-substep path stays on Apply and keeps its lazy expansion. Tests should cover a short step that contains a crossing and a short step whose expansion is empty.